A knowledge base holds very many concepts, and each concept's name is copied into several places: the concept itself, its parents' name sets, and the name registry, which keeps one copy keyed by map id and another keyed by name. Memory grows with every copy of the same text. I want one copy of each name's text, shared by the concept, the records that name it, and the registry in both directions. Lookups by name and by map id must give the same answers as today, and existing callers that pass plain strings must still work.

Today NameRegistry keeps idToName as an unordered_map from map id to std::string and nameToId as an unordered_map from std::string to a NameEntry holding the first map id and a vector of later ones. A registered name is therefore stored twice in the registry, once more in the concept, and again in every parent set that names it. The plan is for concepts and parent sets to hold SharedText, so the registry should accept and store that same SharedText: add and admit take one, and a string overload of add wraps its argument so that current string callers keep compiling.

Map ids are counts of live records, so idToName can be a vector indexed by map id instead of a hash table. A parallel vector<bool> idNamed marks the slots that actually hold a name. In addName I grow both vectors to cover the id and skip negative ids. I write a slot when policy.replaceIdEntry is set or the slot is still empty, which keeps the current replace-or-keep behaviour. lookupName must bounds-check the id and return the empty string for negative, out-of-range or unnamed slots.

On the name side I change nameToId to a SharedTextMap<long> holding only the first id, and move later ids into a separate moreIds map, so the common case of a single registration carries no vector. A small addId helper does the insertion and appends to moreIds only when !policy.uniqueNames. remove has to be rewritten so that removing the first id promotes the next one from moreIds; that needs care. reserve must also reserve idNamed.

The concept constructor has to initialise the registries before it builds the SharedText, as it did when the name was a plain string. Tests should check that lookupId returns the first registration after duplicate adds, that lookupName handles negative, out-of-range and gap ids, that the replaceIdEntry=false policy keeps the first name, and that remove promotes a later id correctly.